The knowledge of how a compressed file is laid out, meaning the header, the character table and the way each character becomes 4-bit codes, lives only inside the compressor. It is mixed in with compressor-only constants and with the application's failure reporting. We now want a companion tool that decodes, lists and tests compressed files. It has to read exactly what the compressor writes, with its own failure messages. Both tools should share one definition of the format so they cannot drift apart. Compressed output must stay byte-for-byte the same as today.

Right now `Compressor::codeLine` works out the codes for each character itself. A local `positionInTable` finds the first table slot holding the byte, or `kTableSize` if the byte is not there. A position below `kOneCodeEntries` becomes the single code `position + 2`. A position below the table size becomes `kSecondRankCode` followed by `position - kOneCodeEntries`. Anything else becomes `kLiteralCode`, then the low half, then the high half. The source limit, the rank constants and the header helpers belong to the compressor's own headers. Every failure goes through `app::fail`, and the class derives from `app::PassConsumer`.

A decoder needs the same rules read the other way. It needs the header layout, unscrambling of the table, and the source limit, since that limit sets the largest character count and the largest file. It also needs the encoding itself, so it can reject a literal that codes a byte the table already holds. Copying those rules into the new tool invites drift. Including the compressor's headers from the decoder would pull in the compressor and the app run layer with it. So I want a neutral format module that both tools depend on.

Inside it, a single function gives the codes of one byte under a header's table, up to three of them. That keeps the rule in one place. The compressor's loop shrinks to emitting each code, and the decoder can ask the same function whether a literal was needless. Failure reporting moves to a lower base layer so each tool can supply its own message text.

The edge cases must not move. When a byte stands twice in the table, the first position still wins. The literal stays low half first. The source-size check stays `>=` against the same 65504. Beyond this file, the compressor's header needs new includes, with `PassConsumer` now coming from the compress side. The old header helpers and the app messages probably need their callers checked.

Tests should pin down the boundary codes. Position 0 gives 2, and position 13 gives 15. Position 14 gives 1 then 0, and position 29 gives 1 then 15. A byte absent from the table gives 0, its low half, then its high half. A duplicated entry codes at its first position. Whole-file output must match the old compressor exactly, and `TooLarge` must fire at the limit.